Several benchmark stage builders repeat the same setup for an empty stage: its dimensions, hit level, scroll bounds, a palette with block 1 and a hero entry. The flow benchmark's FlowStage is one of them. That boilerplate should live in one place so the benchmarks stay consistent and are easier to extend.

FlowStage builds a 400×40 stage with hit level 19 and scroll highs of 399 and 39. It resizes the block palette to two, with block 1 using graphic 1, and sets up three chara entries with entry 1 as the hero (not computer-controlled, graphic 1, group 0). Only after that does it configure the walker in entry 2. The shot, growth and largest-stage benchmarks copy nearly the same block. I'm moving it into a shared BenchStage(width, height, hitLevel, paletteCharas) in the common bench header. The helper derives scroll highs as width−1 and height−1, which gives the same 399/39 here. It also takes the chara count, because the growth stage uses PALETTE_ENTRIES rather than 3.

FlowStage only reads the hero afterward, so the reference becomes const. The walker is still set up locally. The helper uses at(1), so a palette smaller than two entries fails loudly instead of writing out of bounds. A test, or just the existing benchmark output, should confirm that the stage fields match the old values exactly.